Interrupting a count with Ctrl-C can hang. If a file takes a long time to count, for example a hostile or broken file, the program waits for that file before it stops, and with a single job it cannot even notice the interrupt until the file is done. An interrupt should end the run soon after it is raised. The results finished before the interrupt should still come out in submission order, and files still being counted should simply be given up. Output must stay the same for any number of jobs, and memory must stay bounded.

Today the pool has two ways to run. With one job it starts no thread and counts each file inside Submit, on the submitting thread. With more jobs it runs workers, and Cancel drops the files nobody has started. Cancel then waits for the files being counted and delivers the unbroken run of results in front of the first dropped file. The destructor joins the workers. Every one of these paths blocks on a file already being counted, so a single slow file decides how long an interrupt takes. In the one-job case the submitter is itself stuck inside the page counter and cannot check the stop flag at all.

The root cause is that the pool cannot stop waiting for a count in progress. The counter is a plain function taking a path, and nothing can interrupt it partway through. So the fix has to be that no one waits for it. I will always start at least one thread, so the submitting thread never counts a file and is always free to react. The pool will take the same `std::atomic<bool>& stop` that CountRun already holds. Every wait of the submitter will end soon after `stop` is raised: waiting for room in the window in Submit, waiting for the front result in DeliverReady, and waiting in Finish. Cancel becomes Abandon. It drops the pending files and delivers the finished run at the front, in order, without waiting for running files, whose results are lost.

The cleanest alternative would keep the inline one-job mode and poll `stop` around it. But polling cannot help while the call is inside the counter, and inline counting is exactly where the hang is worst. Another option is to keep joining and hope files finish quickly, which is the current behaviour. The cost of my approach is one extra thread and a handoff per file even with one job. The wake-up rule stays: threads are only notified when they are known to be waiting, through `idle_workers` and `submitter_waiting`.

Abandoned threads may outlive the pool object, so everything they touch has to outlive it too. I am moving the mutex, both condition variables, the slots, the pending queue, the counters, the flags and the `Work` into a `State` held by `shared_ptr`. WorkerLoop becomes static and takes that pointer, so a thread does not reference the pool. A new `abandoned` flag tells a thread that finishes late that its result is unwanted. It should then drop the result and exit rather than touch `deliver_`, which stays with the pool on the submitting side. The destructor joins threads that are idle or finishing normally. After Abandon it has to let the busy ones go, probably by detaching them. Whatever the counter captures must also stay valid until those threads return, and that needs a look in the callers.

Callers have to change along with the pool. CountRun must pass its stop flag in and call Abandon instead of Cancel when interrupted. Each existing test constructor call needs a stop flag, for which a never-raised constant will do. The test asserting that one job counts on the calling thread no longer holds and goes away.

Tests should pin down several things. Ordering and the window bound must still hold for 1, 2 and 8 jobs. A file that blocks until released must not hold up the pool: with `stop` raised, Finish and Abandon should return while the file is still held. Only the finished prefix should be delivered, and no delivery should arrive after Abandon returns, even once the held file is released. The released thread must end without touching freed memory, so the test should release it and give it a chance to exit before the state goes away.